A formula with a hyphen and a number inside it, such as "C-14O2", "U-235F6" or "NaCl-2H2O", is currently read as a different substance. The hyphen is dropped and the number is taken as a count, so "C-14O2" gets the molar mass of C14O2 with no warning. Isotope mass numbers are already refused when they come at the end ("C-14", "U-235"). Inside a formula they should be refused too, with a reason that says what went wrong: either it is a mass number and such isotopes are not supported, or it is a count that a hyphen cannot carry. The refused formula should stay exactly as typed.

`FuMolmasseAusFormel` already catches a mass number written as a trailing charge. `MassNumberInsteadOfCharge` looks at the charge split off the end. It refuses one beyond `kMaxCharge`, or one above the atomic number when the body is a single symbol. That only works where the number is at the end. In "C-14O2" the part after the hyphen does not read as a charge, so the whole text is probably still the body. Cleaning then strips the hyphen and reads a count of 14. The result is a plausible molar mass for the wrong formula, which is worse than a refusal.

I want a check on the body that runs before cleaning. It should sit next to the ambiguous-point refusal, and like that one it sets `Formel = typed` before refusing. A cleaned "C14O2" handed back to the user would be a formula read one way. I'll run it after the charge refusal, so "C-14" and "H-2" keep their current messages. Their numbers are already split off as the charge, so the body the new check sees has no hyphen there.

The check walks every hyphen and skips blanks on both sides, so "C - 14O2" is caught. It only acts when a digit follows and an element symbol comes right before. The symbol is a capital, optionally followed by one small letter. I walk back at most one small letter, so "Cl" is found in "NaCl-2H2O". A small letter at the very start fails the capital test and is left alone. Requiring a symbol before the hyphen matters. A hyphen after a digit, as in "CH3-CH2-OH", or one followed by a letter, still reads as a separator as it does now. I only want to reject the case that silently changes the meaning.

To say which kind of mistake it is, I compare the number with the element's atomic number. A mass number is never below the atomic number, so a number at or above it is reported as a mass number, quoting the symbol and number together ("\"U-235\" is a mass number: …"). Anything lower, like "Cl-2", cannot be a mass number. That case gets a message asking for the count right after the element (Cl2), or a hydrate part after a point (CuSO4.5H2O). An unknown symbol has atomic number 0 and falls into the count message, which is the honest reading.

Both checks need the rule that D and T count as hydrogen, and the same isotope sentence. So I'll pull out an `AtomicNumber` helper that returns 0 when there is no symbol, and move `kIsotopes` to file scope. `MassNumberInsteadOfCharge` then uses the shared helper in place of its inline expression, and its behaviour stays the same. The header comment on the function needs to list the hyphen case among the refusals and say that such a formula stays as typed.

Tests should cover these points:
- "C-14O2", "U-235F6", "C - 14O2" and "NaCl-2H2O" give no molar mass.
- The exact reasons: mass number for C-14 and U-235, the count message naming Cl2 for NaCl-2H2O.
- " C-14O2 " comes back trimmed but otherwise as typed.
- The existing trailing cases keep their wording.

The molar mass window's refusal test should also show the U-235F6 reason to the user.